The render command decides for itself which maps to prepare for each image and shading. It keeps its own copy of the rules for which night rasters each shading reads, so its pictures can drift from what the program renders. I want the command to take the day, night and city-lights rasters exactly as the program's rendering task takes them, and to build only the ones the renderer actually reads. The night side of every image must come out right in every shading, under clouds. Each `--repeat` run must start from the background, so the globe's rim matches a single run.

Today `RunRenderCommand` calls `MapsForShading`, which works out from the graphic and the shading whether to register the moonlit night kind and the city-lights kind. It then registers only those kinds next to the day kind. That is a second statement of rules the renderer already owns. The night raster is used only in moonlit shadings and not for the seasonal image. The city lights are used in Real, Variable and No Moonlight, and by the seasonal image in every moonlit shading. If the renderer's choice and this copy ever disagree, the tool either lacks a source the renderer wants or builds one for nothing. Either way it no longer shows what the program shows.

Instead I will register all three kinds of the pairing, as the program does, and ask `GetMapSources` for the loaders by the map graphic. The renderer then opens only what `SelectBandSources` names, so only those caches get built. I could keep `MapsForShading` and check it against the renderer by hand, but that keeps two copies of the rules. Making the tool follow the task's path removes the duplicate and lets the tool's output stand for the program's. A separate renderer test should confirm that `Render` opens exactly the selected sources. `GetMapSources` needs its own test too: per graphic, each day kind pairs with the right night kind, and political pairs with political night. A missing kind must leave no loader behind.

In this test file I want the night side pinned for all four images and all five shadings. I write flat rasters for the day images, the lunar image, the political night image and the city lights, plus white clouds at 50 % intensity. The probe sits where the Moon is overhead, so the moonlight factor m is simply the lit fraction in Real and Variable, 1 in Full, and 0 in None. I assert the Sun there is below −12 degrees, so no twilight leaks in, and that the lit fraction lies between 0.6 and 0.9. That keeps m distinct from both 0 and 1, so a shading that confuses those cases shows up.

The expected colour mixes the night image by m with the city lights by 1 − m. The clouds get a tint weighted by m and a dark value by 1 − m, and are laid over at a = 0.5. Political takes its own night image. The seasonal image in a moonlit shading takes the city lights as its night image, so for it the ground colour is the city lights whatever m is. Daylight shading just blends the day colour with the cloud brightness. The tolerance is 4 per channel, enough for JPEG and rounding. Computing the probe needs the Moon's position and illuminated fraction, so the test needs the moon header.

The second test concerns `--repeat`. Each run should draw from the background, not over the previous run's picture. Otherwise the globe's rim, which blends map colours into whatever the device holds, would drift. I render the same globe view once and with `--repeat 3` on an orange background and compare them pixel for pixel. I also count rim pixels in a thin ring near the globe's edge that differ from pure orange. Requiring that count to be above zero makes sure the equality actually covers blended pixels and does not pass trivially.

The change also touches the part-blit behaviour the repeat path probably relies on. `BlitTo` deserves its own table: cut at the target's edge, empty parts copy nothing, and a negative width is a parameter error.